The test helper that streams a large square scan to disk carries its own copy of the benchmarks' hill-with-ripples formula and header setup. Its project remark is even different ("Square" rather than "Benchmark"). The file it writes should be the same scan the benchmarks build in memory, so the two cannot drift apart. It must still stream column by column so that huge sizes need little memory.

Right now WriteSquareScanFile builds its own TScanFileSource: kind L3DDemo, LinesPerBlock and Count from Size, the preset views, and project u"Square". It then computes each point's value with a pasted copy of the formula MakeSquareScan uses: a Gaussian hill plus sin/cos ripples, with X and Y set to the column and row. MakeSquareScan sets project u"Benchmark", so the two already differ. Any future tweak to one would silently leave the other behind. I can't just call MakeSquareScan here, because it fills source.Records with all Size×Size points. That defeats the point of streaming a 3000×3000 file a column at a time.

So I'm splitting MakeSquareScan into SquareScanHeader(Size), which gives everything before the points, and SquareScanPoint(Size, Column, Row). MakeSquareScan is rebuilt from those two. The writer passes the header straight to WriteScanFile and fills each column buffer with SquareScanPoint. This keeps the column-major order that MakeSquareScan's loops use, and the per-column buffer and short-write checks stay as they are. The project remark in streamed files becomes "Benchmark". Any test that asserts "Square" will probably need a look. A test should check that a small streamed file reads back identical, header and records, to MakeSquareScan of the same size.